The help window is bare. It shows a page title and body, but it has no background or icons. The PDF user guide cannot be opened from it, and its Close button does nothing. Help bodies arrive as paragraphs separated by CR LF CR LF, and these are passed to the text box unchanged. The window should look like the other dialogs, and the body should be selectable but not editable. Clicking the web link or the PDF icon should open the guide from the program folder, even when that folder's path contains blanks. Callers also want one simple way to open a help window with a page already in it.

Today the constructor only calls setupUi and finishForm. setPage looks for lblTitolo and txtGuida with findChild. When either is missing, it creates a QLabel or a read-only QPlainTextEdit and places it at hard-coded offsets from the window size. No artwork is painted, no link or PDF icon is connected, and btnChiudi is never wired to anything. The body goes to setPlainText as received, with its CR LF pairs. That probably leaves stray carriage returns or uneven spacing between paragraphs, so I normalise "\r\n" to "\n" first.

The form should own these controls, so I drop the find-or-create fallback and use m_ui->lblTitolo and m_ui->txtGuida directly. Building widgets at fixed coordinates hides layout mistakes and diverges from the .ui file. The info dialog is being done the same way: the constructor paints the background through Artwork, shows the "guida" and "pdf" images, and installs LinkLook over lnkWeb and imgPDF so they behave as one link. Both ClickLabels connect to a single openGuide slot, and btnChiudi closes the dialog. I set the text box to selectable by mouse and keyboard only, which keeps copying possible and prevents edits. This replaces the setReadOnly call that the fallback used to make.

openGuide resets the link colour and passes TMisc::Open the path of Guida.pdf in ProgramFolder, wrapped in double quotes so blanks survive. That only works if the shell side accepts the quotes. Its toUrl now strips a leading and a trailing quote independently. A scheme must have at least two characters before the colon, so "C:" is read as a drive and the path becomes a local file URL instead of a bogus URL. The info dialog's mailto link goes through the same path. I also add a static showPage that opens a fresh window through Windows::openDialog and fills it by calling setPage. Call sites that construct the dialog by hand should probably move to it, and I still need to check where they are.

Tests should pin down three things. First, a body with CR LF separators reaches txtGuida with only "\n". Second, the title lands in lblTitolo. Third, clicking either lnkWeb or imgPDF hands the shell a quoted Guida.pdf path that resolves to a local file, including for a folder with spaces; the shell's recording of opened targets can probably capture this. A toUrl case for a quoted drive path is worth adding too.